In the test helper that holds an album open in a second process, the "hold for later" mode leaves that process owning an index lock from its open. The test's own command then finds the index locked and stalls or fails. The holder should keep the album open but leave the index lock free until it is asked to take it.

AlbumHalten opens the album in a helper process, optionally adds a full-text entry, then writes 'h' to kHalterSchreibt and waits until the test lets go or the pipe closes. The opening step takes an index lock, and the engine probably keeps that lock cached for the next call rather than dropping it straight away. With THalteArt::Spaeter the holder is supposed to stay idle until signalled, yet the cached lock stays with it, so the test's command runs into a lock the holder never meant to hold yet.

My fix is to call dbf::ReleaseHeldIndexLocks() from file_io.h, only for Spaeter, after the open and before the signal byte is written. That way the test cannot start its command before the lock is dropped. The other modes keep the lock, which is what they want. Changing the engine's retention policy would be wider and would affect production callers. A test should pin down that a Spaeter holder leaves the index free for the command until the holder is asked to take the lock.